When a mail check fails, the POP3 client's message mixes two things. One is what went wrong: which server and what it said. The other is what the user should do next, and that part names settings dialogs such as 「POPサーバー」 and 「ID/PASS」 that belong to the application, not to the client. Callers cannot tell kinds of failure apart except by the text or the overlapping error codes.

Wanted: the client reports what happened plus a distinct kind of failure, and the application decides what advice to show. Callers that hold text should also be able to connect and log in without converting to CP932 themselves.

Right now every failure path in NMail calls failWith with a return code and a finished sentence. failureText builds that sentence from three parts: what happened, optionally the server's words after kServerSaid, and an advice line. The advice comes from kTryAgainThenCheckServer, kCheckAccount, or a literal written at the call site. So the client library tells the user about 「POPサーバー」, 「APOP を使用する」 and 「ID/PASS」, which are settings UI it knows nothing about. The return codes do not separate the cases either: HostNotFound, ConnectFailed, TlsFailed and the untrusted-certificate path all return kErrorConnectionLost. A caller that wants different wording for each case has nothing to switch on.

My plan is for failWith to record a kind alongside the text, as m_lastFailure of a new NMail::Failure enum, exposed through lastFailure(). Each call site passes its own kind: Refused and LoginRefused for a server -ERR, NoAnswer for a timeout, HostNotFound and ConnectRefused for the two resolution and connect cases, Tls and UntrustedCertificate, NotPop3, BadServerValue, UnsendableAccount, NoApopTimestamp, NotConnected and BadSize. failureText shrinks to the "what happened" part plus the server's words when there are any. The advice strings move into the mail-check code, where a switch on the kind picks the next step and appends it to lastMessage(). I considered keeping the advice in the library and having the caller override it, but that leaves the UI vocabulary in the client. I also considered adding more error codes, but the numeric codes are a compatibility surface, and callers already treat them by value. So the codes stay exactly as they are.

Some kinds have no advice. For Tls and UntrustedCertificate the client's text (tlsFailureText, or m_untrusted->reasons()) already says everything. NotConnected and BadSize are faults on the client side. Those return an empty step, and the caller shows the message alone. The joined text still has to fit a check buffer, so the caller cuts it to MessageTexts::kSize - 1 bytes of CP932. Before, NMailGetMessage filled that buffer. One question I still need to settle is whether m_lastFailure should be reset after a successful call. Probably it only matters right after a failure, but I will look at how the check reads it.

Two small additions make the text path easier. NMailPop3Connect gets a QString overload, and the const char* version decodes its CP932 input and forwards to it. NMailPop3Authenticate gets an overload that takes QString and bool, encodes to CP932, and forwards with apop set to -1 or 0. The byte-level sendable check therefore still applies to the encoded account. NMailSetOption stored option 1 into m_textBufferSize, but nothing reads it, because the spans carry their own sizes. It becomes a no-op that returns 0, and the header comment should say so.

The header needs the enum, lastFailure(), the new overloads, and the new failWith signature. NMailGetMessage's comment should say that the advice is now the caller's to add. The mail-check code drops its old buffer-based failureText in favour of one built from mail.lastMessage() and mail.lastFailure(). Every other caller that shows NMailGetMessage text directly will lose its advice line, so each of those needs checking.

Tests should cover several points. Each status maps to its intended kind and keeps its existing code. In particular, HostNotFound, ConnectFailed and TlsFailed all still return kErrorConnectionLost but with different kinds. The message holds no advice and carries the server's words only on -ERR. A login refused with a server reply produces the what-happened text plus kServerSaid and the reply, and the caller then appends the account advice. The QString overloads behave like the char* forms, including the rejection of CR or LF in the account.